Several test suites each rebuild the piece set and compile the catalogue in their own suite setup. They also keep raw static pointers to the results, which are allocated and freed by hand. This duplicates the same boilerplate in every suite and repeats costly work. The tests should share one built copy of this data, reached in a uniform way.

Right now the PieceCatalogue fixture allocates a piece_set from build_piece_set() and a compiled_catalogue from compile_catalogue() in SetUpTestSuite. It deletes both in TearDownTestSuite and exposes the catalogue through c(). SampleTracks, TableChecks, DataWriter and GameData repeat the same pattern, and some also build sample_tracks and fixture_tracks. Every suite pays for its own build, and each one carries static pointer members plus out-of-class definitions that are easy to get out of step.

I'm putting shared accessors in a kit header, kit/generated_data.h, probably lazily built once per test binary. Each fixture then calls kit_catalogue() or kit_piece_set() and holds no state. I prefer this over a common base fixture because DataWriter and GameData already derive from TempDirTest. In this file c() simply forwards to kit_catalogue(), first() keeps working through c(), and the setup and teardown go away.

The accessors have to hand out const references, because no test should mutate the shared data. The existing catalogue tests should keep passing unchanged against the shared copy.